When a simulated meter's fault plan triggers a hangup, the meter closes its pseudo-terminal and exits. Its device number is then free for reuse, so a host reopening the old path may reach another meter started since. A hangup should behave like an unplugged adapter: the port fails, the device vanishes, and nothing new appears at that path.

Today the hangup branch in main logs HANGUP, calls pty.close() and returns 0. Close shuts the master and the process ends, so nothing holds the pseudo-terminal any more. The kernel can give that number to the next meter that opens one. A host retrying its old path then talks to the wrong meter, which hides the fault we are trying to inject. I want the master gone, so the host's port fails and the device disappears, but the number still taken. To do that I keep a slave end open in a new reserved descriptor. It has to be opened before the master closes, because afterwards the device can no longer be opened.

That logic goes in a new hangUp() on Pty. It does nothing if the master is already closed. close() must also release reserved. In main, instead of returning after a hangup, the meter waits in pause() until SIGTERM or, with --exit-with-parent, its parent's exit ends it. A test should check three things: the host's port fails after a hangup, reopening the path fails, and a meter started afterwards gets a different slave path.